When a report finishes loading or is repaginated, any resulting message dialog pops up before the view has been refreshed, so the user sees a stale or empty view behind it. The message should appear over the freshly laid-out report so the user sees what actually loaded.

In LoadReport and imRepaginarClick, the result of document_.LoadReport or document_.Repaginate goes straight into ShowOutcome, and only afterwards does Loaded() refresh the view. If ShowOutcome opens a modal dialog, which is probably the case, Loaded() waits until it is dismissed. In LoadReport this also means the dialog opens while loading_ is still true inside the QScopedValueRollback scope. The fix is to store the Outcome, call Loaded(), and then call ShowOutcome.

In LoadReport the variable has to be declared outside the inner block, so I start it at Done() and assign it inside. That way loading_ is restored before the message appears. The guard now covers only the load itself. heldDocument_->retry() still runs last, after the dialog. A test should check that for a load or repaginate that produces a warning, the view is already refreshed when the message shows, and that loading_ is false by then.